Directory and file-name settings in a project, such as the eml save folder, the attachment folder, the text and HTML save folders and the CSV file name, can be saved with leading or trailing blanks. Loading the project trims those blanks, so the reopened project quietly points somewhere else. Saving should refuse such paths with a clear error, the same way target paths are already refused.

Today the eml export settings go through ProjectFile::CheckSingleLine only. That rejects line breaks but accepts a path like " C:\out" or "out\ ". The ini reader trims every value of characters up to U+0020, so the value would not survive a round trip. Target paths already have this guard: CheckTargetPath uses a file-local HasBlankEnds and throws the "改行や前後の空白を含むパス…" message. The export paths simply never got it.

I could copy that helper, but I would rather have one rule and one message. So I am moving HasBlankEnds into ProjectFile, together with a RefusePath that throws the shared message. I am also adding a CheckPath that runs CheckSingleLine first and then the blank-ends test. CheckEmlTexts uses CheckPath for KeyEmlSaveDir and KeyEmlAttachedFileDir. TProjectConf::CheckTexts switches its path keys the same way, and CheckTargetPath calls RefusePath. Format strings such as KeyEmlFormat stay on CheckSingleLine, because they are not paths. An empty path is still allowed, and so is a blank in the middle. A line break keeps raising the single-line error that names the key. Tests should cover a leading space, a trailing tab, an interior space and an empty value.